The release upload command always sends the files it finds, and it reports only as a human-readable table. Users want to preview which files and source-map pairings would go up without sending anything. Scripts and CI want results they can parse. Both are needed before trusting the command with automation.

Today the report header declares printUploadResults and uploadMessage, and the command always uploads and then prints a table. I am adding --dry-run and --json flags, so the report needs new entry points. printDryRun prints the candidate table with filepath, size and mapping js file. printDryRunSummary counts files and bytes, and counts a source map as unpaired when its JsName is empty and its name ends in ".map", ignoring case. dryRunJson and uploadResultsJson render JSON lists. I keep the JSON as free functions returning strings, so the command can write them to standard output while messages move to standard error.

The tricky part is ordering. Results come back in completion order, and a file given twice is two candidates. So uploadResultsJson matches each result to the first unmatched candidate with the same Path and JsName. A candidate with no result is reported as "not uploaded" with success false and code null. The error text is added only for a failure that has one. A test should pin the candidate order, the duplicate path matched twice, and the error key.